The wave archive loader reads its bytes through its own little-endian helpers and pointer arithmetic, much like the picture archive, the component stream and the saved-game code each do. Every copy does its own bounds checks, so a mistake in one is easy to miss. Loading an archive from disk also reads the whole file with no ceiling on its size. I want the wave loader on the project's one shared way of reading and writing binary data, and its file reads limited in size. Accepted and rejected files, error messages and what happens to the collection on failure must stay the same.

ParseRiffWave works on a raw pointer and a size, with a running `pos`. It checks for at least 12 bytes and the "RIFF" and "WAVE" tags. It then walks the chunks while 8 or more bytes remain, rejecting any chunk whose length runs past the end. The "fmt " fields are read at fixed offsets through the file-local `U16At` and `U32At`. On "data" it copies everything up to the end of that chunk and rewrites the RIFF size in bytes 4 to 7 by hand. Every failure goes through `InvalidWave`. `LoadFromMemory` also uses `U32At` for the optional length in front of an embedded RIFF block.

The component stream, the picture archive and the resume encoder each carry near-identical helpers. So I move this file onto the shared reader and writer in core, giving the reader `InvalidWave` as its failure callback so a short read still throws the same `EWaveError`. With the reader, the 12-byte minimum, the tags and the chunk-length check all follow from `Chars`, `Skip`, `U32` and `Take` failing on a short read. I could keep the pointer walk and only swap the helpers, but then the bounds checks stay hand-written, which is the thing I want gone. For the "fmt " fields I open a second reader over the chunk body. Reading them in order, with a `Skip(4)` over bytes per second, makes the offsets 0, 2, 4, 12 and 14 plain without new arithmetic. For the output I build a writer sized to the data end, copy the bytes and patch the size at offset 4 to `end - 8`, which is the value the old loop wrote. The block-length read in `LoadFromMemory` needs a bare load with no reader, so it uses the reader's static `LoadU32`.

The edge cases need care. The old loop added the pad byte for odd lengths and stopped once `pos` passed `size`. That only happens when the pad byte is missing after the last chunk, and the function then ends in `InvalidWave`. I keep that: on an odd length, if nothing remains I break, otherwise I skip one byte. A "fmt " chunk shorter than 16 bytes is still refused before any field is read. A "data" chunk before a usable format is still refused. The rate is still clamped to 0x7FFFFFFF, and bytes after the data chunk are still dropped.

`LoadFromFile` used `OpenForReading` and `ReadAll`, which puts no limit on size. I read the file up front with `ReadFileBytes` capped at `MaxWholeFileBytes`. The comment's promise still has to hold: if the file cannot be opened, I throw before `Clear`. Any other failure, probably a read error or a file over the cap, throws after `Clear`, just as a failing `ReadAll` would have. I still need to check that `ThrowFileReadError` raises the exception types callers of this loader already catch. The picture collection's loader gets the same treatment, and the component stream and resume code move to the shared reader too.

The includes change to match: the core reader and writer headers come in. `<cstring>` stays because `LoadFromMemory` still uses `memcmp`.

Tests should pin these cases:
- A minimal valid wave comes back byte-for-byte with the RIFF size patched.
- Trailing chunks after "data" are cut off.
- An odd-length chunk followed by its pad byte is skipped correctly.
- An odd-length final chunk with no pad byte is rejected.
- A chunk length past the end, a short "fmt " chunk and "data" before "fmt " are all rejected with "Wave is invalid".
- Inputs of fewer than 12 bytes are rejected.
- For files: a missing file leaves a populated collection untouched, while an oversize file fails and leaves it empty.